When the meters animate, every repaint under them redraws the editor's whole still background and the tab selector's faint inactive pages and guide lines from scratch. That is wasted work on each meter frame. The static layers should be drawn once and reused until something about them actually changes.

Right now TabSelector::paint sets its inactive-pages scale from the graphics context and then draws the guide lines and the cached inactive-pages image itself. The editor's paint draws the artwork, labels and page title. Both run again whenever a meter above them repaints, even though none of that content moves. I want the editor to compose its own background and the selector's backdrop into a single image at the screen's physical pixel scale. A repaint under a meter then becomes one image copy. Marking the editor opaque keeps JUCE from also repainting whatever lies behind it. The selector gives up paint and exposes paintBackdrop, a const method that the owner calls in the selector's coordinates by shifting the origin to its position. Because the selector no longer paints, setting the scale moves into the editor's paint.

The cached image must be redrawn when anything it depends on changes: scale, size, current page, double-resolution mode, and the selector's rendered pages. That last one has no natural key, so the selector keeps a version counter and bumps it in renderInactivePages. Comparing a float scale exactly is fine here, because any change should recompose the image. A test should confirm that switching pages, resizing, changing scale, and re-rendering the inactive pages each invalidate the cache, and that a repaint with the same key reuses it.